The storage test file holds two kinds of check. It browses the simulated demo box through the storage layer: odd file names, replies that take several receives, sizes beyond 4 GiB, free space, and a missing folder. It also checks exchange failures against scripted boxes. The demo-box browsing duplicates what the file browser dialog tests are meant to cover. That coverage should live in one place, next to the dialog's tests. This file should test only scripted failures, and its header should say so and point readers to where the demo box is covered.

Right now `BrowsesTheDemoBox` builds a `TestBox` from the argument 167 and wraps it in `StbStorage` with a `RecordingMessages` sink. It checks a run of behaviours. `QueryDisks` returns three disks and mounts nothing. "/Odd names" lists ten rows, one with quotes and one with a pipe. "/Recordings" lists 31 rows. Free space is positive and a multiple of 1024. After mounting "/dev/sdb2", a split `SIG_GET_DISK_FILE_INFO` reply still yields the 4831842529-byte timeshift file. Finally, "/missing" returns nullopt and reports "USB memory info error!". All of this is the demo box seen from below the dialog, and I want it exercised from the dialog, where the user actually browses it.

My plan is to move these checks into FileBrowserDialogTest rather than keep a thinner copy here. Two copies would drift, and the dialog is a stricter place to pin them: a row that renders wrongly there is a real failure. I'll delete the test outright and leave the scripted-box failure tests as they are. The opening comment gets rewritten to say this file covers exchanges and failures against scripted boxes, and to name where the demo box is browsed.

What still needs care is that nothing is lost in the move. The dialog tests should cover all of these cases:
- names containing quotes and "|";
- a listing that arrives split across receives, via `Fault::Split().Once()`;
- an exact size above 4 GiB;
- a missing folder producing exactly one "USB memory info error!" message;
- the disk query not mounting anything.

I'll also check whether `TestBox`, `File` or `Reachable` are still used elsewhere in this file. If none are, the includes that brought them in may be removable.